When a sale is paid at the checkout, product stock stays the same, so the counts only reflect what was booked in. Shops that want it should be able to have sales take units out of stock. They should also see at the till which sold products have dropped to or below their low-stock level, so they can restock in time.

Right now StoreSale opens a transaction, inserts each order detail row, inserts the order and commits. Product counts are never touched. I'll total the units per barcode in a QMap, which also keeps the barcodes in sorted order. Then I decrement each barcode once with ChangeStockBy. Two tills selling the same products then take their row locks in the same order and wait for each other rather than deadlocking, which per-line updates in scan order could cause. SalesReduceStock is read at every sale, not cached, because another till may have changed the setting. A failed read has to fail the sale instead of quietly skipping the decrement.

After the commit, a new NoteLowStock looks up each sold barcode against LowStockLevel. It emits a LowStockNoted string for the status bar, or an empty string when nothing is low, when the level is 0, or when reduction is off. The empty string lets the label clear on the next sale. Pellory needs a label connected to the signal. The header needs the signal, the private NoteLowStock and QStringList. Tests should pin down a few things: stock is unchanged by default, a three-line sale lowers the total by 3, and the note names the product and then clears. Two tills selling at once should lose no unit.